In `open_failure`, the two checks that report a zero sampling rate or zero channel count put the `if` and its long `return` message on one very long line. That makes them hard to read and review. They should be wrapped so that each long line is broken up, and no message or behaviour should change.

In `open_failure`, after the switch on the error code, two checks call `parse_log_value`, once for " Sample rate :" and once for " Channels    :". If either returns 0, the function returns a message naming the file and saying its header is damaged. Each check puts the condition and the return on one line, and the message strings push those lines far past the width of the code around them. Related wrapping work elsewhere moves a `fmt::print` after an if-initialiser onto its own line and re-flows the arguments of a long note. This file should follow the same style.

I only split each statement: the condition stays on one line and the return goes indented on the next. I am not adding braces or shortening the messages, because the text is what users see and should stay byte-identical. The order of the checks and the final fallback return stay the same. No test changes are needed; existing tests that match these messages should still pass.